The program reads its first command-line argument in separate places: once to decide whether it is a help or version request, and again elsewhere to get the run length and the note about it. These readings can drift apart, and a help or version request could still carry a run length or a note. The first argument should be read once into one result that holds the request, the run length in milliseconds and the note. Help and version must keep the default length and no note. Each platform's usage text should belong to that platform, and the tests should cover the run-length readings as part of the command line.

Today `app::ReadCommandLineRequest` takes argc and argv and compares argv[1] with `std::strcmp` against "--help", "/?", "-?" and "--version". `CommandLineAnswer` takes argc and argv again and reads the request itself, and `AnswerCommandLine` takes them too and passes them on to it. The run length is read elsewhere: the bench tests call `bench::ReadRunDuration` and `bench::ReadLenientInteger` on the same first argument. The Windows entry point includes `app/run_length_note.h` on its own, so the note is probably built from a third reading. The usage texts are plain `std::string_view` constants, `app::kLinuxUsage` and `app::kWindowsUsage`, both in `app/usage_texts.h`.

I want a single `app::ReadOptions(argc, argv, optionAdvice)` that returns an `app::Options` holding `request`, `runDurationMs` and `runLengthNote`. It returns the defaults when there is no first argument. It reads the request, and if the request is not `Request::Run` it returns at once, so help and version keep `bench::kDefaultRunDurationMs` and an empty note. Otherwise one `bench::ScanLenientInteger(first, bench::kLongestRunSeconds + 1)` feeds both `bench::RunDurationMs` and `RunLengthNote`. An empty argument leaves the default duration. Capping the magnitude just past the longest run lets the note tell an overlong run from an allowed one. `AnswerCommandLine` and `CommandLineAnswer` then take the `Options` rather than argv. This way the answer and the run can never disagree about what the argument was.

I could keep the argc/argv signatures and only add a duration reader beside them. But then each caller still reads the argument more than once, which is exactly the drift I want to remove. Passing one value object also makes the tests simpler. The answer now carries Cp1252 text end to end, so the usage parameter becomes an `encoding::Cp1252View`. The version line is built from `_cp1252` literals around `BENCH_VERSION`, which is ASCII. The usage texts move next to their platforms as `startup::kUsage` and `win_os::kUsage`.

In the test I add a helper `Read` that puts the program path in front, appends the nullptr terminator and calls `ReadOptions` with a fixed advice text. The request table keeps its rows, renamed to `Request::Run/Help/Version`. For every non-run row it also checks the default duration and an empty note. The run-length table comes over from the bench tests with one row added. Its rows cover an absent and an empty argument (10000), "$A"/"$a" and "%11" as hex and binary, leading blanks and tabs, trailing junk, "0x10" as 0, signs, and the 32-bit wraps at "2147484", "3000000" and "5000000". They also cover "%12" stopping at the non-binary digit, 64-bit -1 as -1000, and the 10^23 case, which must wrap and never fail. That last case becomes a table row computed from 200376420520689664 times 1000, truncated to 32 bits. The old separate assertion on `ReadLenientInteger` goes away with it.

What the tests must pin down is that the scan cap does not change those wrapped durations. `RunDurationMs` has to give the same numbers the old `ReadRunDuration` gave, even though the reading is now capped for the note. I still need to check that `RunDurationMs` uses the raw value and not the capped magnitude. The answer tests keep their checks on the usage prefix, the version line, the silent run and the full-output failure, now fed through `Read`. The 80-column check needs `Bytes()` to get a string_view out of the Cp1252 view.

Other code also has to follow: the Windows and Linux entry points must call `ReadOptions` once and pass its options on, and the old `bench/run_duration.h` include leaves the bench tests. The include of `app/usage_texts.h` goes from here in favour of the two platform headers.